The egg game's class header carries the game's modes, its catcher positions and its segment count as its own class members. The display code and the shell description both need those same names. Keeping them on the class ties every user of the game's numbers to the whole device class and spreads the game's layout across files. I want the game's modes, positions and segment count to sit in one layout description of the egg game. The header should use that description, and the game's behaviour and numbering should not change.

Right now ZEDOVIROVODE defines SegmentCount as 74 and has an EggMode enum. That enum runs from Resume = 5 to GameOver = 20, after the five shared modes. It also has a Position enum with UpLeft through DownRight, numbered 0 to 3, which double as chute numbers and movement-key indexes. Both CatcherPosition's default and the OnLeft helper refer to these class-scoped names. The drawing code and the shell layout both need the same modes, positions and segment numbers. So I'm moving these definitions into the egg namespace in egg_layout.h, where the segment names and the Layout() description also live.

The header then includes egg_layout.h and keeps SegmentCount as an alias for egg::SegmentCount, so any existing uses of ZEDOVIROVODE::SegmentCount still compile. CatcherPosition defaults to egg::UpLeft, and OnLeft compares against egg::UpLeft and egg::DownLeft. I'm not keeping class-level enum aliases, because two sets of names for the same values is the very duplication I'm trying to get rid of. The .cpp files can write `using namespace egg` instead. The risk is that the numbers drift while they move. The shared modes occupy 0–4 and the egg modes have to start at 5, and UpLeft must stay 0 because positions index Chutes and CatcherArm.

Anything that still writes ZEDOVIROVODE::Play, ZEDOVIROVODE::UpLeft and the like, such as tests or other sources, probably needs a look. For tests, I'd pin down that egg::SegmentCount equals 74 and that every mode keeps its old value, for example Resume == 5, BreakStep1 == 10 and GameOver == 20. I'd also check that the positions are 0 to 3 and that a new device starts with the catcher at UpLeft.